The paging simulator cannot play a terminal that answers every block with a reason alone (a 503 checksum complaint) and keeps repeating it without ever giving a verdict. Without that, we cannot test that the paging scripts fail such a page within one deadline instead of waiting for ever.

Today the option parser in pagingsim knows faults like --drop-after-bytes, --drop-in-block and --slow, which sets terminal.answer_delay, but it has no way to make the terminal hold back its verdict. The terminal side is getting a reason_repeat duration in TerminalConfig. When it is set, HandleBlock answers the block with the checksum reason, and Poll answers it again every reason_repeat until the sender sends again. So all the parser needs is one more flag, --reasons-only MS, that fills o.terminal.reason_repeat, plus a line in kUsage that describes it.

I give it a lower bound of 1, not 0 as --slow has. A zero repeat would mean "off" in HandleBlock's count() > 0 check, so asking for it would do nothing. The upper bound is 600000, the same as --slow. The tests in the TCP and modem suites pass "--reasons-only", "100". They check that SEND_PAGE finishes within a bounded step count and returns -311 with the "only reasons" text.